Under a flood of queries the exchange table falls behind. Every query scatters its lookups and bookkeeping across several separately allocated structures, so each step waits on memory. It should keep up with a busy interface while keeping its bounds: a fixed cost per step whatever keys an attacker picks, a per-key limit, and giving up the oldest query when the table is full. Separately, when many exchanges end at once, after a timeout or at the end of a capture, their lines pile up into tens of megabytes before the first is written. They should be written out steadily instead.

Today a query costs a trip through two flat indexes, m_byQuestion and m_byKey. QuestionHash copies the key, the type flag and the folded name into m_strHashed and hashes that buffer. After the lookups, a CKeyQueries entry in its own pool holds each key's oldest, newest and count. Each COpen carries two intrusive link pairs, byAge and byKey, plus a held response inline: a full CResponseRecord and two strings that almost no query uses. When keys are random, every one of these reads lands on a different cold line. The cost of a query is therefore several cache misses, and the hashing work hardly matters.

I want one index and one pool read per query. Keys stay in m_byKey under the key's hash. The question is not hashed separately; it becomes a 32-bit tag stored in the open query. Find walks a key's entries once and, in that single pass, returns the query asking the same question, the key's oldest entry (lowest nSequence) and the key's count. The walk stays bounded because a key never holds more than nMaxPerKey queries. The tag is only a filter, so a tag match must still compare the type and the folded name, which has to sit right next to the record. I therefore keep names up to 48 bytes inline in CQuery and move longer ones to a string behind Name() and SetName. The held response goes to its own pool, m_held, and COpen keeps only an index to it.

The age list turns into a ring, m_aged, whose size is a power of two. Each entry is a pool index plus that query's key hash. A query that ends early leaves a NONE gap. Oldest() skips gaps at the front, and the ring gets compacted once gaps fill half of it. Because every entry holds its key hash, whatever will be given up next can be prefetched before it is reached. The same idea covers new arrivals: the channel will tell its sink about each query of a message before it hands over the first record, and the watch loop forwards that hint to the table's Prefetch, except when it only shows queries. The pool and the ring go on huge pages through CMappedAllocator. The constructor reserves nMaxOpen so that queries never move, and that matters because Prefetch has been asking for their addresses ahead of time.

QuestionTag has to fold the name by the list's rule, and I would rather not fold it byte by byte. FoldWord lowercases only the ASCII capitals within eight bytes at once, leaving bytes with the high bit set unchanged. Words get mixed in SeededHash's style, the remainder is read as a partial word, and the length is mixed in last, so names that differ only by a trailing zero byte still get different tags.

Two adjustments in the watch loop come with this. OnExchange now takes the record by reference. A response with no query therefore needs a member, m_unasked, for its reference to point at, and a query's name is read through Name(). Because a mass expiry can queue a huge number of lines, OnExchange flushes once the buffer reaches ENDED_BATCH_BYTES. A failed flush is stored in m_nWriteExit so the loop can end with that code later.

Tests should check that FoldWord agrees with FoldAscii for every byte value in every position, and that names of exactly 48 bytes, 49 bytes and more match case-insensitively. They should cover tag collisions with different names, the per-key limit giving up the lowest sequence number, and a full table giving up the true oldest even after many early ends have triggered ring compaction. They should also confirm that results are identical whether or not Prefetch was called.